Of all the calculator windows, only the loan calculator can be opened today. The remaining-balance, accelerated-payment and balloon-payment windows should be openable from the menus too, so that users can reach these calculations. Interest-due and refinance can stay unavailable for now.

Today the main form registers a factory with the slots object only for CalcKind::Loan. Each kind action is enabled from slots_->CanOpen, so the other kinds stay greyed out. I'll register factories for RemainingBalance, Accelerated and Balloon on the same pattern as the loan one. Each fetches its record from slots_->records(), beeps if the record is missing, and builds TcLoRemBl, TcLoAccel or TcLoBallP. That also means including their window headers.

These windows probably need results that aren't plain MoneyFields, so I'll pull the read-only, no-focus, bold styling out of AddResult into a static ShowAsResult that works on any widget and only sets read-only on line edits. Some kinds' Undo may do nothing, so UndoBTNClick should respect an overridable UndoMovesRecord hook instead of blindly calling RecordToControls. The menu test should check that Loan, RemainingBalance, Accelerated and Balloon are enabled and that InterestDue and Refinance remain disabled.